The host dialog panel class has two member variables that nothing reads: a stored parent window pointer and a border width that defaults to 4. They clutter the class, and some compilers may warn about them. Remove them without changing how the panel looks or behaves.

The edsHostDialog constructor copies its parent argument into m_parent. The header also declares m_border with a default of 4. As far as I can tell, neither member is read anywhere in the class. The parent is already passed to the wxPanel base constructor, and the panel can always get it back through GetParent(), so keeping a separate copy serves no purpose. Layout goes through m_sizer, and m_border is probably left over from an earlier layout approach. I still need to grep the implementation file to be sure no sizer Add call or handler uses either one.

The fix is to delete both declarations from the header and drop m_parent from the constructor's initializer list. The remaining initializers have to stay in the same order as the declarations, which is m_host, m_mode, m_sizer, or I'll get -Wreorder warnings. I'm not replacing the members with anything. There is nothing to unit-test here. A clean build with no unused-member warnings, and the dialog looking the same in both themed and unthemed modes, is enough.